Saving tags with "preserve file date/time" turned on does not reliably keep the file's modification time. The multi-tag save reads the time on every call and restores it only at one point near the end, so an exception, or any exit before that point, leaves the file stamped with the new time. The ID3v2 writer gets this right, but through a private helper that nothing else can use. Every save and remove path should restore the original time whatever the outcome.

In the ID3v2 code, SaveToFile and RemoveID3v2TagFromFile each build a local TKeepModTime. Its constructor reads the time only when asked to keep it, and its destructor puts the time back, so every return and every exception is covered. TTags::SaveToFile does not work that way. It calls fileutil::GetModTime up front even when PreserveFileDateTime is off. After running the writers, it calls SetModTime once, just before checking performed. Any exception thrown between those two points skips the restore, and so would any return placed before it.

I am moving the RAII helper into fileutil as TModTimeKeeper, with the same constructor of name plus keep flag. The ID3v2 functions and TTags::SaveToFile then share it, and the hand-placed restore in TTags goes away. I am not adding try/finally-style restores at each exit, because the destructor already handles that, and one shared type keeps the three sites from drifting apart. The anonymous-namespace struct is then dead code and can go.

Nesting is fine. The outer keeper in TTags captures the untouched time first and runs its destructor last, so its value is the one that stays. TTags passes PreserveFileDateTime without checking that the file exists, unlike the ID3v2 save. I still need to check that GetModTime on a missing file probably yields an empty optional, so the destructor does nothing. Tests should confirm three things: the time survives a save where a writer fails or throws; the time is left alone when preservation is off; and the ID3v2 save and remove behave as before.